The phasor view treats an output set to 0 Hz as though it were an ordinary rotating phasor. A DC output is drawn at its amplitude and phase, and it goes into the sequence components, the unbalance factor and the phase differences. It also makes "frequencies differ" appear whenever the other outputs run at a common frequency. All of those figures are wrong for a DC channel.

A DC output should count as holding its constant level. It should be left out of the phasor figures and the phase differences. The view should also say which way the phases rotate, forward or reverse, or neither when that cannot be told.

At present PhasorsOf builds every output's phasor with std::polar from its peak (or RMS) and its phase. It never looks at the frequency. PhaseDifferencesOf reads the three phase entries and returns plain doubles. FrequenciesDiffer compares B's and C's frequency entries against A's. So a channel at 0 Hz, which the device outputs as the constant V sin(phi), goes into the symmetrical components as a full-size phasor. It also gets a phase difference, and it trips the frequency warning as soon as its 0 differs from the others. Two things cause this: the code has no idea of a DC output, and the phase field of such an output is not an angle in time at all.

I want the output itself to know when it is DC. PhasorOutput gets a Dc() test (frequency == 0) and a DcLevel() that returns peak * sin(phase in radians), so the view can show the level. In PhasorsOf a DC output becomes a zero phasor. I prefer that to dropping it from the array, because the figures are then "the other two outputs alone" and SymmetricalComponentsOf needs no change for it. For the phase differences, putting 0 in place would read as "in phase", which is misleading. So PhaseDifferences moves to std::optional<double> and a pair is empty when either end is DC. FrequenciesDiffer skips 0-Hz entries and compares only the phasor outputs with each other. With one phasor output or none, it returns false.

Rotation is the other gap. The header already treats A, B, C at 0, -120, 120 as pure positive sequence, so the larger of the positive and negative sequences gives the order in time. I reuse kNoPositiveSequence as the tolerance for "equal". Positive exceeding negative by at least that much is Forward. Negative exceeding positive by at least that much is Reverse. Anything else is None. The comment on that constant has to say it now also serves as an equality threshold. It still holds that it sits far under the smallest difference that 0.01 V and 0.1 degree settings can produce. The cases that must come out as None are all in phase, all off, and a single output alone, where the positive and negative sequences are equal. The unbalance factor keeps its rule that it has no value below kNoPositiveSequence.

Callers of PhaseDifferences have to handle the optional now. Wherever the view prints ab, bc and ca needs a look, along with whatever draws the phasors, so a DC channel shows its level and not an arrow. The header comments on PhasorOutput, PhasorsOf, the sequence components and FrequenciesDiffer should state the new meaning.

The tests should pin down a rotation for every existing case: forward for balanced, A at half and B 10 degrees off, reverse for A and B swapped, none for all in phase and all off. They should add B and C swapped with B at half, which is reverse with 500 % unbalance, and A alone, which is none. Because the differences are optionals, the checks become exact equality. A separate case should put one channel at 0 Hz. It should check that the level is V sin(phi), that the figures come from the other two alone, that the differences touching that channel are empty, and that no frequency mismatch is reported.